The installer opens up its install folder by giving Everyone, Administrators and Users full control. Every child file and folder inherits that. So any account can change the folder's permissions or take ownership of it, well beyond what the emulator needs.

The folder should instead give Administrators full control and Users modify rights, and add nothing for Everyone. Users still need to write the emulator's files. They should not be able to rewrite the permissions or take the folder over.

The function's name should also stop promising "full access" once that is no longer what it grants.

Today `BuildFullAccessDacl` walks a fixed list of three well-known trustees: `WinWorldSid`, `WinBuiltinAdministratorsSid` and `WinBuiltinUsersSid`. It gives each one `FILE_ALL_ACCESS` as a grant with object and container inheritance. If a SID cannot be made, that trustee is skipped and the next one moves up. `GrantFolderFullAccess` reads the folder's current DACL and passes it in as `old_dacl`. It then writes the result back with `SetNamedSecurityInfoW`. The cause is simply that every trustee gets the same all-access mask, and that the world SID is on the list at all.

I could keep the loop over SID types and pick the mask with a branch inside it. A small table pairing each trustee with its own access mask reads better and keeps the order plain. The table holds Administrators with `FILE_ALL_ACCESS` and Users with the modify mask, `kUsersModifyAccess`. The world SID drops out completely. The `sids` and `entries` arrays shrink to two to match. The skip-on-failure path stays as it is, so `count` can still end up below two.

I rename the builder to `BuildInstallFolderDacl` and the entry point to `GrantInstallFolderAccess`, because "full access" would now be wrong. Callers have to follow. The install step runner calls the grant during `kGrantFolderAccess`, and that caller also leaves a folder that existed before alone. The install-step test calls it directly, so it needs the new name too.

The new entries are probably merged into the old DACL, so anything already there stays. This is one reason the caller skips pre-existing folders.

The security tests should read the masks back rather than only look for full access. I want a helper that returns every inherited allow mask for a trustee, in order. The test then asserts exactly two entries and pins each trustee's result. Administrators should have only `FILE_ALL_ACCESS` and Users only the modify mask. Everyone and Authenticated Users should have nothing. The existing admins-and-system test can move to the same helper.